The scroll bars of the page view do not always agree with the page. When the view is resized near the edge where a bar becomes needed, one bar can take the room that makes the other one needed or not. The view can then show a bar the page does not need, miss one it does, or show both where the page fits. The result can also depend on the size the view came from. The bars should depend only on the current size: a bar shows exactly when the page does not fit beside the other bar. This should hold at a fixed zoom and when fitted to the window.

The dialog base class just had this fault and its fix. It used to choose each bar from the cx and cy handed to OnSize, and showed or hid the bars one at a time. Showing a bar resizes the client area and sends WM_SIZE at once, so the inner call chose the bars for a different area than the outer one, and the outer call then overrode it. The view probably sizes its bars the same way, from the size it is handed or from a stale client rect, but its code still needs a look. I want a test that pins the behaviour down before I change anything.

The rule I want the view to follow matches the dialog's. Take the area with the current bars removed. A bar is needed when the page is wider or taller than that area. The other bar is then needed too only when the room the first bar takes makes the page not fit. So in the final state, a horizontal bar shows exactly when the page width is greater than the client width, and the same holds for height. Both bars never show when the page fits within the client area plus one bar width each way. I read the bar size from SM_CXVSCROLL and use it both ways, as the dialog test checks the two metrics are equal. I allow 2 pixels for the WS_BORDER edges.

The edges that matter are at and one pixel above page.cx and page.cx + bar, plus the border, and the same for heights. I try every width against every height. Each size is reached twice, from 100 pixels larger than the page and from 100 smaller, because the wrong answer often depends on which bars were up before. After that come 200 sizes from a fixed linear congruential seed, so any failure can be repeated. Widths fall in 40 to 539 and heights in 40 to 439. I run them at a fixed zoom and again with SetFitToWindow, and stop early once a failure is recorded so the output stays readable.

When fitted, the page size follows the client area, so I read GetPageSize after each Paint rather than using the loaded page once. Each check carries a SCOPED_TRACE naming the size, and for the edge sizes where it came from. The page is a plain 1000 by 800 green rectangle, and I assert its shown width exceeds 100 so the smaller starting size stays positive.